Simple case folding of non-ASCII characters does a binary search over a sorted table of (from, to) pairs on every call. This is slow in hot paths that fold whole strings, such as case-insensitive comparison. Folding should be a constant-time lookup and produce exactly the same results.

Today SimpleFoldRune handles ASCII inline. For anything else it does a std::lower_bound over detail::kCaseFoldTable, which holds CaseFoldEntry pairs sorted by `from`, and returns `to` on an exact match or the input otherwise. EqualFold and similar callers probably fold every rune, so that logarithmic search runs once per character. I want a two-level table instead. The code point's 128-wide block picks a row through kCaseFoldBlocks, and the row stores a signed delta per position in kCaseFoldDeltas. Storing deltas rather than targets lets the many identical blocks, such as all-zero blocks or blocks that repeat one case offset, share a single row, which keeps the table small. Anything at or above kCaseFoldLimit returns unchanged, so the block index stays in bounds. The header comment states the formula so the generator and the reader agree on it.

The header drops CaseFoldEntry and the table size, so the data definitions and the generator have to move to the new layout, and any other user of the old table needs checking. A test should compare the new lookup against the old pair list for every code point up to the limit. It should also check characters just below and at kCaseFoldLimit, code points that have no fold, and the ASCII fast path.